Scanned pages turn into PDFs that are only pictures: no viewer can search them, and nobody can select or copy a word from them. quirelle-convert should be able to recognise the text on each page and put it invisibly over the image, so that the PDF looks the same but its text can be found and copied. The user names the language or languages of the text. It should also turn pages the right way up by their text, including sheets fed upside down or sideways. The manual page has to describe this.

The manual page lists every option with its meaning, limits and examples, and this file is that page. It has nothing yet on text recognition, because the tool cannot do it. The option table now takes --ocr with a LANG[+LANG...] value, stored in Options::ocr and passed on as the page's OcrLanguages. CheckDocumentOptions refuses it for PostScript output and names the first language that is not installed. The page needs an entry after --pdfa that says the same things the code enforces. It is PDF only. Languages are joined with "+", the main one first. They come from Debian's tesseract-ocr-LANG packages, as the error message says. A page whose text cannot be recognised is still written, without text and with a warning. That last point is probably what the recognition code does; I should check it before I promise it here.

Turning pages upright by their text is part of this feature, so the --no-auto-rotate entry must also say that, with --ocr, it stops the rotation by text and not only the rotation from the file's orientation. I will add one example under EXAMPLES with mixed German and English letters, because it shows the "+" form. The batch tests already cover the two refusals, a missing language and PostScript output, and the case where a batch line and the command line give the same document. The page itself needs no test beyond checking that it matches the option's placeholder and help text.